A screen's model that opens a side session cannot reliably close it when the model is destroyed, because the async close would die with the model. The workspace should be able to keep such cleanup work running to its end, not just import runs. The documentation should say so.

The workspace already keeps feature tasks alive through `keepRunning`, which hands the task to `tasks_`. `tasks_` owns the task until it finishes and logs any exception it throws. The method sits among the session-log helpers, and its comment only mentions a view closing during an import run. A model that got a second connection from `makeSideSession` has to close that session when it goes away. That close is a coroutine, so if the model owns it, the work is cut off when the model is destroyed. The same holder fits, but the name and comment tie it to views and imports.

I'll rename it to `keepTask` and move it next to `makeSideSession`, since the two are used together. The comment will name both cases and say exceptions are logged. The body stays `tasks_.start(std::move(task))`. The existing import caller needs the new name, and the models that close side sessions should go through it. One edge case: the task must not capture the destroyed model by reference. A test should destroy a model while its close is pending and check that the close finishes and that a thrown exception gets logged, not lost.